The splitter takes the whole-file digest on a second thread while the caller takes the meta and data digests, both working through one shared read of the file. On a busy machine the two threads rarely get the same share of a CPU, so whichever falls behind holds the other back, and the digests finish at the slower thread's pace. They should instead finish at about the two threads' combined pace, with digests that stay byte-exact. A file that shrinks while it is hashed must still fail with the end-of-file error and never hang.

Today `SharedRead` couples the two hashing sides tightly. Each side owns digests that cover nearly every byte and reads every other 256 KiB chunk into a ring of `kChunksInFlight` (four) slots. Chunk c can only go into slot c % 4 once both sides are done with chunk c − 4. On a quiet machine this halves the copying per thread. When one thread is taken off its CPU, though, the other soon runs out of free slots and waits. The ring lets one side get at most a few chunks ahead, so the whole computation is tied to the slower thread. A deeper ring was already judged slower on quiet or moderately loaded machines, so making it deeper is not the answer.

I want to drop the sharing. Each thread reads the blocks of its own pass with its own reads into its own 256 KiB buffer, which stays in that core's cache between the read and the hashing, so neither thread ever waits on the other's buffer. A pass cannot be split, because a SHA-1 has to see its bytes in order. What can happen is that a pass changes hands between blocks. So a `Pass` holds its feeds, an atomic `pos` that only its holder writes, and an atomic `holder` that is changed under the lock. A `PassRunner` watches progress. When the thread behind has hashed clearly less than the other since it took its pass, it leaves that pass. The faster thread picks it up after its current block and leaves its own, further-along pass to the slower one. The threshold `swapGap_` is size/16, clamped between 4 and 32 blocks: a few milliseconds of hashing, so the threads do not swap back and forth over noise.

Several cases need care. If the caller finishes its own pass while the helper has done only one block, the caller should take the helper's pass rather than sit idle. After a swap, the caller may pull ahead again and want to take back the pass it just left before the helper has even woken to take it. That must be ordered so the pass does not bounce back. The third case is a file that shrinks: a short read has to give the end-of-file error even when the thread that meets it is the only one still reading and the other is waiting for a pass to free up. That waiting thread must be woken and must not hang.

To make these cases reachable in a test, I add a step hook to `NewSplitter`. It reports `HashStep` values Hashed, Left and Took, each with the thread, the pass and the position. Thread 0 is the caller, pass 0 takes meta and data, and pass 1 takes the whole file. The existing overload stays and passes no hook, and `compute` takes the hook. The header comment changes too: it should now describe two passes side by side instead of one read.

The tests record every step in a small log that has a condition-variable wait, bounded at 60 seconds so that a broken hand-over fails instead of hanging. A hold function stalls one thread until a given step from the other has appeared. One case makes the caller finish first while the helper is at one block. Another lets the helper fall seven blocks behind, so both threads end up finishing each other's pass. Each case checks that the expected Left and Took steps happened, that both digests match sha1 of the bytes, and that the round trip holds. A shrink test truncates the file from the hook, in both orders, and expects `kEndOfFile`.

The comments on the existing many-buffer and side-by-side tests still speak of shared buffers, so I reword them for blocks and hand-overs. The benchmarks probably deserve a look as well, since their timings now depend on the cache state left by whichever side ran before.